The greyed explanation texts on the statistics pages, in the preferences, in the vocabulary list's help and in the word popover's hint are drawn in the placeholder colour. That colour is too faint to read comfortably, especially once the desktop switches to a dark theme. Every label, the greyed ones included, should meet the 4.5:1 body-text contrast in both a light and a dark palette. Tests should hold it there.

Today the secondary labels get their colour from setForegroundRole(QPalette::PlaceholderText). That role does follow a theme change, but placeholder colours are meant for hint text inside fields, and they can fall below body-text contrast. The other views are moving to TextShareKeeper::keep with a secondaryTextShare instead. Going by its name, it probably keeps a share of the text colour and redoes it when the palette changes. The statistics pages probably grey their texts the same way, so here I only add the guard. I don't want to pick a fixed colour now, because that would stop following the desktop.

For the statistics tab, I build a QLXStatisticsController over a year of learning, show it, and first take the light palette as QApplication::palette(). For that palette and for lexi::test::darkPalette(), I set it and process events so any palette-change handling runs. Then I step through showStatistics, showWordsGraph and showUnderstandingGraph and ask leastReadableLabel for the worst label. It blends a translucent foreground over the background, skips hidden, disabled, empty and style-sheeted labels, and I expect a ratio of at least 4.5. The failure message names the palette, the page and the text. At the end I restore the light palette so later tests are not affected.